If the settings file of Tarvel3 or Tarvel2 is a named pipe (FIFO) instead of a regular file, the program never starts: it waits for a writer that never comes. A folder in that place is no usable settings file either. Both programs should leave such a file alone, not read it and not replace it when they save the recent-file list or end. They should start with default settings and print one line on error output naming the file and why it was skipped. Opening documents must still work, and the window caption must be right.

Today the settings go through QSettings in native format, user scope, under our organisation name and the application name. QSettings probably opens the file by its name without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the start hangs. Writes at the end, or when the recent-file list changes after a document is opened, would probably try to replace the special file. The document path already refuses non-regular files before opening them. The settings path has no such guard, so it needs its own check before QSettings touches the file. When the check fails, the program should run on in-memory defaults and save nothing.

I want the message to be written once per run, even though the settings are touched several times: at start, when a document is opened and the recent-file list is written, and at the end when it is written again. It should read "<App>: settings file "<path>" not used: <reason>. Starting with the default settings, which are not saved." The reason is "it is a pipe (FIFO), not a regular file" for a FIFO and "it is a folder, not a file" for a directory. The same wording has to come from Tarvel2 as well as Tarvel3, so the check should live in code both programs share, not be copied into each. I still need to look at where each app creates its QSettings.

In the startup tests I drive both apps through a helper, CaptionAfterOpening. It starts a session, queues a file-dialog answer and runs ID_FILE_OPEN, so the recent-file list is written on open and again when the session ends. For each case I get the settings path from a QSettings built while the file is still regular or missing, because QSettings reads the file as soon as it is constructed. Then I remove that file and put a FIFO or a directory there with mkfifo or mkdir. The cases are Tarvel3 with a FIFO, Tarvel2 with a FIFO, and Tarvel3 with a folder.

While a case runs I capture standard error. The test checks that the caption is "opened.txt - <App>". Through lstat it checks that the path is still the same kind of entry, so nothing replaced it. It checks that the exact line is present, and that "settings file" appears only once in the output. After each case I remove the FIFO or folder so the next case starts clean. SCOPED_TRACE with the application name tells me which application a failure came from, though the two Tarvel3 cases share that name.